The header promises that tracing a relayed message costs no allocation, yet `trace_relay_lines` builds its text in a growing `std::string`. `trace_repeat` also forces callers to hold a `std::string`. The relay trace should allocate nothing for the message text, and both functions should work with plain views of text.

Today `trace_relay_lines` keeps a static `std::string`, assigns the relay label to it, then appends the sender number, line ends, the message label and the escaped message. Any of those appends can grow the string, so the claim of no allocation does not hold. I plan to write into a fixed static char array with an end pointer instead, and return a `std::string_view` over it. Its lifetime stays "valid until the next call", so the contract does not change. The array's size depends on how long `getArscii` output and the escaped message can get: four display texts of 255 bytes, 255 message bytes at four each, and a number. I still need to check those bounds against the frame size.

Plain bytes are now copied one at a time instead of being appended as whole runs. `trace_repeat` only reads its lines, so a `std::string_view` parameter fits it. Once the header includes `<string_view>` instead of `<string>`, the implementation needs its own `<string>` for `std::to_string`. Other files that included this header probably need a look too. Tests should cover C0, DEL and C1 escapes, a message of maximum length, and the returned view's contents.